The runtime's C API trusts whatever pointer a caller passes as a stream handle. If a caller passes a stream pointer the runtime never handed out, or one from another kind of object, calls such as destroying a stream or requesting its output dataset read through it as if it were real. That fails in unpredictable ways instead of returning an error. These calls should recognise a stream handle the runtime did not create, log it, and return the usual stream error. Null handles and genuine streams should behave as they do now. Graph, model and op handles need the same treatment.

Today a stream handle is a heap box, `new nyrtStream{opStream}`, given straight to the caller. The only check on it is the file-local `NYRT_STREAM_OK` macro, which asks that the pointer and its `ptr_` be non-null. `nyrtDestroyOpStream` and `nyrtRequestOutputDataset` then read `stream->ptr_` directly. `isValidStream` only runs after that read, so a handle the runtime never made gets dereferenced before anything can reject it. Nothing records which boxes the runtime actually gave out, so nothing can tell a real handle from an arbitrary pointer.

The op library and the other runtime entry points are gaining handle registries, one per library, that record each handle when it is created. I'll use the runtime's registry here. In `nyrtCreateOpStream` I'll hold the new box in a `std::unique_ptr`, issue it to `Handles::instance()` as `HandleKind::stream`, and release it to the caller only after that succeeds. If issuing throws, the unique_ptr frees the box and the existing catch destroys the stream by id, so nothing leaks. A plain `new` followed by issue would leak the box on that path. The local `NYRT_STREAM_OK` macro leaves this file in favour of a shared definition. Graph arguments now go through `NYRT_GRAPH_OK`, so the graph check matches the one used in the other files.

On the checking side, the new test only runs for a non-null pointer, and it comes before `NYRT_CHECK_ARGS`. A null handle therefore keeps its current invalid-argument path. A non-null handle the runtime never issued gets the stream-specific code each function already uses: `nyrtER_DESTROY_STREAM` for destroy and `nyrtER_INVALID_STREAM` for the output request. Some things still need a look. Destroying a stream must withdraw its handle, or a freed address could later pass the check. The other stream entry points, such as `nyrtRegisterGetOutputs`, should be checked the same way, possibly through the shared `NYRT_STREAM_OK`. I also need to confirm what the issued-check macro logs.

Tests should cover the normal paths first. Create then destroy still succeeds, and a null handle still returns the invalid-parameter error. A pointer that is not a runtime stream must come back as `nyrtER_DESTROY_STREAM` from destroy and `nyrtER_INVALID_STREAM` from the output request, without being read. One such case is a graph handle cast to a stream. Once withdrawal is in place, destroying the same stream twice should be refused the second time, not touch freed memory.